The running digest of a file's postings, which is computed on both the conversion side and the import read-back, costs two modular multiplications for every posting. One goes to step the running power and one to weigh the posting. Accountant's Office lines whose tax item is still undecided pay that twice over. This sits on the hot path of reading large import files. I want it to cost one multiplication per posting while keeping everything it does today: equal sequences give equal digests, different orders differ, digests of parts append into the whole, and postings whose hash is known only later can still be slotted in at their place.

Today PostingDigest keeps a running power_ of the base alongside value_. Each add() calls place(), which returns the current power and multiplies power_ by the base. It then weighs the posting by that power, which is a second multiplication. The undecided path in the import reader takes a place and then weighs two hashes, noting and none, against it and sums them into raw uint64 fields. So every posting pays for the power step plus one or two weighings. append() also multiplies twice, once to shift the later part's value and once to combine powers.

The fix is to flip which end carries power 0 and evaluate the digest in Horner form. The last posting gets power 0, and each add() becomes value = value·base + posting: one multiplication. Reserving a place for a hash known later becomes multiplying value by base and counting, handing back the place's index instead of a power. Because powers are no longer tracked, append() needs base^(later's count). I compute that with square-and-multiply, and I serve small exponents from a table of the first 16 powers filled in the constructor. Append happens rarely, so a logarithmic cost there is fine.

Deferred postings need care. I considered still weighing each one by an explicit power of its place, but that brings the per-posting exponentiation back. Instead I give each group of deferred postings a small accumulator of its own that is also Horner-form. Each posting shifts the accumulator by base^(place − previous place) and adds its hash. At the end the whole group is shifted by base^(count − 1 − last place) and summed in. Items in the import file usually recur a few lines apart, so the gaps almost always hit the table. The noting and none variants of one item share places, so one "moving" factor serves both, and the reader computes it once per line. sum() and times() can then become private, since callers no longer combine raw weighed values.

On edge cases, the first deferred posting of an item moves from place 0, but the accumulator is still 0, so multiplying it by anything is harmless. Places only increase, so to − from never underflows. count − 1 − last is non-negative as long as a group is added after its last place was kept. If a group were empty and count were 0, the exponent would wrap, but power() just loops at most 64 times and multiplies into a zero value. Digest values change numerically. Since the base is random per run and both sides compute in the same run, probably nothing persisted depends on the old values, but that is worth a check.

Elsewhere, the reader's Undecided struct has to hold two accumulators plus its last kept place instead of two integers. Its construction in undecided() has to follow that. The final digest() combines each item's chosen accumulator with its last place rather than adding a raw weighed sum. The comment on Undecided no longer talks of weighing.

The test should use more postings than the 16-entry table, say 40 distinct hashes, so both the table and the exponentiation path run. It should check that adding one by one equals adding in two appended parts. It should also check that a digest built with some places kept, in one group a few apart and another far apart, then filled in later, equals the plain one. Swapping two postings must still give a different digest.